The erase sweep test's header comment doesn't say which flows offer a Stop after a restart timeout, or that each row gets its own window. The told() helper also fetches a window it never uses. Document the behaviour and remove the dead local.

In TestEraseSweep::told, I fetch `MainView *window = flow.window()` and then only silence it with Q_UNUSED at the end. Nothing in between reads it, because the checks go through flow.where() and flow.currentModel(). It is leftover noise that suggests told() inspects the window directly when it doesn't. Deleting both the declaration and the Q_UNUSED is cleaner than keeping the pointer "for later", and the return value and checks stay as they are.

The header comment explains the truth check but not two things a reader needs to follow the rows. Only erase-all offers a Stop once the restart has timed out; in the other flows the phone that stays away is plugged in again. Also, each row starts a window of its own. I'll add those two sentences so the expectations in the table make sense. This is a test-only cleanup with no behaviour change; the sweep should still pass as before.